Today every step of a run returns a bare exit code, and the meaning varies. Failures give 0, a finished edit gives 1, usage gives 0 plus a separate flag, and help or version give 0 directly. Whether an edit resizes or updates its input is also decided by comparing the switch letter in several places. I want each run to end in one clear kind of result. The tool's own exit codes and the --posix-exit codes must stay as scripts expect them.

In this header the result codes are spread across functions. `failWith` returns 0, `showOutcome` returns 1, and `reportAndFinish` passes on whatever it gets. `showUsage` returns 0 and marks the run so that `exitCode` can later turn it into 2 under --posix-exit. The printing of help or version returns 0 on success outside that mapping. Because 0 means both "failed" and "usage", the answer lives in a side flag, and every engine returning 0 after a failed spool or open has to get that convention right. `resizesIntoNewFile` also tests `switchLetter == 'z'`, just as the opening code tests 'j' and 'z' by hand.

I'll have these functions return an outcome value: failed, done, usage, or informed. Only one place at the end then turns the outcome into a number, in either convention. That seems better than keeping ints and adding more flags. `resizesIntoNewFile` should ask the chosen switch whether it updates its input. `s.op` can be null, because an unknown letter still opens files before showing usage, so the check has to guard it. Every engine and caller must switch to the new type, and the dispatch goes through the switch table. Tests should pin the exit code for each outcome in both modes, the help and version codes, /w with a backup on a resize, and a filter refused for split or resize.